In English mode, the category nodes in the OLAP form's class tree still show their captions in Japanese, because the node text is taken as raw CP932. They should appear in the language currently in force, the same way the other views now do.

Today COlapFormView::showTree builds each child item from node.text through zbq::ui::fromCp932, so whatever bytes the model stored are shown verbatim. Other views (the item list, the set tree, the MOLAP grid, the log) are moving to texts that know which of their words are ours and can be rendered per language. The category node has to follow. It now carries its words as a mixed text, and I ask it for node.words.shown(&zbq::ui::shownBytes) and convert the result from CP932 as before.

I pass the shared shownBytes translator rather than writing a per-view regex rewrite like the old log-page one. That keeps one place that decides how our words are shown. The marked state, icons and user data stay as they are; only the caption changes. A test should check that a node whose words include one of our terms shows the English term when English is in force, and shows the untouched Japanese bytes otherwise.